On faces where jacks sit in a row up to the face's right edge, such as Keyboard, KbdPatch, MIDIGlobal and NoteDetect, jack labels are placed inconsistently. Some go above or below the jack instead of beside it. Others land on the jack's right, which puts a label between two jacks where it looks like it names the jack before it. Each jack label in such a row should sit on its jack's row and to its left, so that the row reads left to right without ambiguity.

Right now each jack label is placed in two attempts. The first tries the side away from the nearest neighbour, then Above, then Below, with Need::Beside. Only if that fails does a second Required attempt try the side towards the neighbour. So the label can go above or below while the towards side is still free on the row, and the label leaves the row. NeighbourOnTheRight also counts every jack on the row, including ones with no label, and it keeps the first jack found when two are equally near. For a jack at the right edge with neighbours on both sides at the same distance, the pick depends on iteration order. It can then choose "away" as Right, so the label sits between two jacks next to the wrong one.

I'll merge the two calls into a single Required placement ordered away, towards, Above, Below. Both row sides are then tried before leaving the row. NeighbourOnTheRight will take the names and skip jacks whose names are empty. An unlabelled jack puts no label beside itself, so it should not push a label away. On a tie, it will prefer the neighbour to the right, which makes "away" resolve to Left. That is what the others in a row ending at the face's right edge need. There is nowhere to the right of the last jack, and labels on the right would sit between jacks.

A test over those four faces should check, for every jack label, two things: its box overlaps its jack vertically, and its right edge is at or left of the jack's x. It should also require at least two labels per face, so the check can't pass with no labels. The existing test that each label is nearest its own jack still needs to hold.